The profile window today can only show a sounding that someone hands it. It has no way to start itself up. At launch it does not read the user, the settings, the data file or the configuration. It has no choice of model, site or archived run, no control panels with help mode, no index thresholds list, and no Done button that keeps settings for the next run. A file named on the command line is not opened either. The window should do all of these things on start-up, and end the program cleanly with a message when no usable configuration exists.

At the moment the window builds its picture, hour scroll bar, display buttons, option check boxes and value bars. It resizes itself to 1280 by 960 and shows the current display mode. Loading a sounding is left to whoever calls it, so there is no start-up entry point. The model, the site, the archive lists, the panels and the Done button are all missing. The class has a message handler that tests can replace. I will follow that pattern for the other actions that touch the world outside the window.

The core of the work is a Form_Load that takes the command-line arguments and returns a bool. It runs in this order: user, settings, data file, index list, configuration, the first model's first site, the saved display and panel, the training list, and finally the file named on the command line. If there is no usable configuration, the message is shown and false goes back to the caller, which ends the program. I prefer this to exiting from inside the window, because it keeps the window testable. In the same spirit, quitting goes through a quit handler and the file dialog goes through a chooser function, both of which tests can set. Tests can also set the program folder, which defaults to ".". That lets a test point the window at a temporary folder laid out as shipped, with the configuration and data files, samples and an archive. Nothing real opens and nothing real exits.

The controls keep the names the program already uses: optModel as 16 radio buttons, optSite as 17, lstSite, btnSelect, btnArchive, btnDone, the model/site and model archive lists plus the all-runs list, six btnControl and pnlControl pairs, lstIndices, and seven txtIndices with their labels. The handlers keep the program's naming as well, as in optModel_Click, lstArchive_Click taking an ArchiveListKind, btnControl_Click and txtIndices_Change. There are also helpers to fill the site and index lists and to update the overview. For the panels I track activePanel_, starting at -1, with six meaning no panel, and expose it through ActivePanel() so tests can check it. CollectSettings reads the controls back into HistorySettings for the history file, so btnDone_Click can write them before quitting. The header therefore needs the field reader, history file and sounding files headers.

Where the window sits depends on the screens, so I will hold a clsMonitor and clsMonitors by unique_ptr and only forward-declare them in the header. The source file then includes the shell monitors header. Because the destructor is already declared out of line, the unique_ptrs to incomplete types are fine.

The side area has to grow. It is currently one vertical column. It becomes a horizontal pair of columns, with the logo, hours and model/site choice in the first and the control panels in the second. The logo becomes a clickable label wired to picLogo_Click, and the default width rises to 1480. I will split the new building code into BuildModelAndSiteChoice, BuildControlPanels, BuildFileLists, PlaceWindow and ApplySettings, plus ShowFailure for TextFileResult errors.

Some edge cases need care. Sites with no file must be disabled rather than hidden, and a sample whose site is not configured must not create a button. Model buttons beyond the configured count stay hidden. Check boxes set from saved settings have to run their click handlers, the way the program does. Tests should pin down several things: with the shipped configuration the first model's first site opens with no messages, four models are visible, sites without files are disabled, a missing configuration gives false and a message, and Done writes the settings and calls quit once.